The scripted fake HTTP server used in the gateway tests cannot do everything the tests need. It cannot send a reply carrying extra headers such as a redirect Location. It cannot send the standard envelope under a status other than 200, and a test cannot check whether every queued reply was actually used. Without these, redirects, error statuses and unused replies go untested.

Today a ScriptedReply can set a status, a body, a content type, a delay, or a dropped connection. It has no way to add headers. That means a redirect reply cannot carry a Location header, and the client's handling of redirects cannot be exercised. I want to add a list of header name and value pairs to the reply, and I am keeping it as an ordered list rather than a QMap. Order is then predictable, and a header name could repeat if a test ever needs that. The implementation then has to write each pair into the response, after the standard headers, and should probably not emit duplicates of ones it already writes. That still needs a look. I also need the QPair include.

enqueueEnvelope always answers 200. I mean to expose the envelope text as a static function so a test can build the same body and enqueue it with, say, a 500 status. enqueueEnvelope should then use that function too, so the two cannot drift apart. Finally, pendingReplies reports how many replies are still queued. A test can then assert it is zero and catch a client that sent fewer requests than expected. This matters most for the rule that a call made while another one is waiting is refused and sends nothing. clear must still empty the queue, so pendingReplies reads zero afterwards.